Runs with tens of thousands of entries, or up to a million, keep every report row as a full set of strings. The preview grid holds a second copy of the table and builds its whole text up front. The memory cost is large, and the rows stay alive after the preview is closed. Rows should be held compactly and shared rather than copied. The large-run test must keep checking the same cells past the 32767 boundary.

The large-run test takes a const reference to the vector from `rows()` on `f->PreVW` and `f->CPLsT` and indexes cells directly. It checks entries 0, 32766, 32767 and total − 1 of the preview in columns 3 and 4. In the copied details it checks the row count of total + 1, the "32768" in column 0 of row 32767, and the renamed name in column 4. Once the model keeps rows compactly, with numbers stored as numbers and repeated texts stored once, there is probably no vector of string rows left to hand out by reference. `row(i)` would have to build a row each time, which is wasteful when the test wants one cell. So I read through `count()` and `subItem(row, column)`, the same accessors the preview's text writer now uses.

The checks themselves stay the same, and they matter more now. Column 0 of row 32767 must read back as exactly "32768" even though it is stored as a number. The folder and name cells must survive the shared, compact storage. The `>= total` bound on the preview count and the exact total + 1 count on the copied list stay as they were. Other tests, including the preview release test and the cell round-trip test, cover sharing and release. I only need to check that nothing else in this file still calls `rows()`.